The real-input and screenshot tests spend two or three separate assertions on values that belong together: a click point's x and y, a calendar selection's month and day, a picture's width and height, and a pixel's three colour bytes. A date is filled in field by field over several lines. This makes the tests longer than they need to be and harder to read next to the sibling test files, which are being tightened the same way. Each test should still check exactly the same values, and a failure should still show both the expected and the actual pair.

Right now ClicksLandWhereAimed compares the last recorded press's x and y to the aim point in two EXPECT_EQ calls. The month-calendar test compares wMonth and wDay separately. The screenshot test checks w against 320u and h against 200u, then checks the BGR bytes 0xC0, 0x80 and 0x20 one at a time. The calendar selection is set up by zeroing a SYSTEMTIME and then assigning wYear, wMonth and wDay. Nothing here is wrong. It is just wordy, and the neighbouring files are already collapsing similar pairs, such as the Day helper and the combined open/closed checks in the drop-down tests.

My approach is to pack each pair into one number, so a single EXPECT_EQ still prints both halves in a readable form. I use x*1000+y for points, month*100+day for dates, and w*1000+h for the image size, which gives 320200u. For the pixel I use RGB(pixel[2], pixel[1], pixel[0]) compared with RGB(0x20, 0x80, 0xC0). This is better than wrapping everything in EXPECT_TRUE(a && b), because a failure still reports the actual values rather than just "false". For the SYSTEMTIME I use aggregate initialisation, {2024, 3, 0, 15, 0, 0, 0, 0}, matching the new Day helper elsewhere.

Edge cases decide whether the packing is faithful. The field order of SYSTEMTIME is wYear, wMonth, wDayOfWeek, wDay, and then the time fields, so 15 has to sit in the fourth slot, not the third. The pixel buffer is BGR, so the red byte is pixel[2]. The expected RGB has to put 0x20 first to match the old pixel[2] == 0x20 check. The x*1000+y encoding is only one-to-one while y stays in 0..999. The aim points are client coordinates inside a small test window, so that probably holds, but it is worth keeping in mind. Day is always below 100, so month*100+day is unambiguous. The image height of 200 is well below 1000.

Nothing outside these tests needs to change, since only assertion shapes move. realinput::ClickAt, MCM_GETCURSEL and the WIC decoding path are untouched. After the edit, each test should still fail if either coordinate, the month or the day, either dimension, or any single colour channel is off. The press count of 3u and the focus check after clicking the edit stay as they are.